The user-category commands (new, rename, delete, up, down, expand, collapse and the submenu) get their enabled state from two places: the category panel and the main window, which stashes and restores them when the page changes. That is fragile and hard to test. The states should come from one rule that depends only on the tree's facts and the current page, and the category tests should check them as the window would set them.

Today the panel's updateCommands calls setUserCommands directly on its actions. TfrmMain::pageChanged then walks the panel's children by object name and saves the enabled flags of the UKNew, UKRename and UKDelete actions into m_userCategoryState. It disables them off the category page and puts them back on return. It also disables every one of them but the submenu when nothing is selected. Two writers means the state depends on the order of events. I move the rule into a pure function over a small facts struct (shown, nodeSelected, rootSelected) plus an on-category-page flag. The panel only reports its facts and emits commandsChanged, and the window feeds those facts into its command states. Up, down, expand and collapse stay allowed off the category page. Only the folder-editing commands need it. The actions start disabled until the window applies the states.

The existing test helper reads actions straight from the panel. After this change nothing would enable them in the test, because the window is absent. So the helper applies the computed states with applyCommandStates for the category page before it returns the action. The tests should pin down the root-versus-node distinction, the empty selection, and a non-user tree disabling everything.